Deleting many bin notes of one library at once is slow. Today, while the notes to hide are gathered, every one of them is selected in the library's note tree as it is found, and the view handles each of those selection changes as a separate signal with a pass over its rows. With large batches this cost piles up. Selecting a big batch should reach the view as one reset, the same way big removals already do, so that deleting many notes stays quick.

In deleteBinNotes, for each run of keys that share a library, the loop clears the store's selection on the first key and then calls setSelected on each located node whose record is not skipped by the "restored meanwhile" check. Every setSelected call is its own change signal to the view. The file already has kNodesForOneReset and a comment saying that above that many nodes a change of selection or a removal should reach the view as one reset, so removal is probably batched already, while the selection built just before removeSelectedNodes is not.

I will collect the nodes into a vector inside the loop and, once the run for that library ends, apply the selection in one step through a small helper. The helper clears the selection and selects every node, wrapping this in beginUpdate/endUpdate when the count is above kNodesForOneReset, and doing it plainly otherwise. That keeps small deletes signalling per node, as now. A side effect: the selection is now cleared even when no node was found, where before it was cleared on the first key of the run whatever happened to that key. Null nodes are still not pushed, and doomed.add and painting.now() still run for every non-skipped key in the same order. A test should delete more than kNodesForOneReset notes of one library and check that exactly the right nodes go, that a restored note survives, and that a small batch still works.